When orvenda runs a batch command from the command line, its pages and messages always come out in the built-in default language. The windowed program uses the user's installed language file, so batch output does not match what the user sees in the window. Batch runs should use the same language file that the window would pick. There should also be a `--language FILE` option that names a different language file for one run, in place of Language.lng. That makes it possible to produce exports in several languages from scripts without changing the installed setting.

Today the argc/argv overload of RunCommandLine builds its BatchContext from a default-constructed Messages object. It passes the standard streams, an empty temp dir, ExecutableDir(argv[0]) and DefaultUserDataDir(). Every batch command therefore gets the built-in texts, whatever language the user has installed. The user-facing result is that reports and web exports made in batch come out in a different language from the window. To fix the default, I load the messages the way the window does. I compute the program dir and user dir once, resolve the language file with FindLanguageFile, which lives in base/language_file.h, and build Messages with MessagesOf. I'm assuming MessagesOf falls back sensibly when no file is found, the way the window relies on it; I still need to check that.

For the per-run override I add a top-level `--language` option on the Parser, next to --help and --version. It goes through AddPathOption into an optional<fs::path> member, and I check it with CLI::ExistingFile so a missing or mistyped path fails at parse time with CLI11's usual error instead of silently falling back to defaults. It has to be global rather than part of each command's option group. It applies to every command, and it has to work with RunBatchCommand, which parses with a single command. I also add "--language" to the known list in the unknown-option diagnostics. Otherwise a misplaced or misspelt option would get suggestions that leave out a real option.

The parsed path travels in CommandLine as a third field, so that struct needs a `language` member; its definition elsewhere has to change too. I considered applying the override inside the argc/argv overload before building the context. But RunCommandLine(args, commands, context) and RunBatchCommand take a ready-made context, and parsing only happens inside them. So I add a small RunParsed helper used by both. When no language was given it runs the command with the context as is, which keeps any Messages a caller injected, such as tests. When one was given it loads those messages and builds a new BatchContext. That context copies out, err, tempDir, programDir and userDir and swaps only the messages. The Messages object is a local that outlives the run call, so the reference in the context stays valid. I need to confirm that BatchContext's field order matches the aggregate initialiser.

Edge cases: `--language` together with --help or --version should still just print and exit, since those paths return a status before RunParsed. `--language` with no batch command still hits "no batch command given". A file that exists but fails to parse is left to MessagesOf's own handling. It would be worth checking what that does, so a broken file doesn't abort silently.

Tests should pin down several cases. A command run through RunCommandLine with `--language` pointing at a small language file emits the translated text. The same command without the option uses the context's messages unchanged. A nonexistent path gives a parse error and a non-zero status without running the command. RunBatchCommand accepts `--language` too. A misspelt option near `--language` lists it among the suggestions.